The test file's loop that clears proxy environment variables in the kNoProxies initializer is wrapped in a way that does not match the project's formatting style, so a formatter check flags it. Reformat that statement so the file passes the formatter, with no change in behavior.

The kNoProxies lambda unsets the proxy variables (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) so that a user's proxy does not affect tests that talk to 127.0.0.1. It then unsets CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. The range-for header currently breaks the brace list across two lines, with the continuation aligned under the first name in the list. That is probably not the layout the formatter produces at the configured column limit, so the file fails the format check.

The formatter's preferred layout is to break after the colon and put the whole initializer list on one indented line. I take that layout rather than hand-wrapping the list some other way, so the formatter leaves the file alone afterwards. The set of names and the loop body stay exactly the same, and the second loop is untouched. No test change is needed. The only check is that the formatter reports the file as clean and the tests still build and pass.